On Windows, the folder a source is copied into under its target doesn't match how our existing backup folders are named. A share such as \\srv\share lands in "(DriveRoot)", so two shares backed up to one target merge into one folder. A source ending in a backslash is named after its last folder instead of "(DriveRoot)". The copy's name should be the text after the source's last backslash, or "(DriveRoot)" when nothing follows it, so new runs keep writing into the folders that already exist.

Today `backupFolderName` normalises the source with `normalizePath`, returns "(DriveRoot)" when `isRootPath` holds, and otherwise takes the last component. Normalising causes both mismatches. A share root counts as a root, so every share collapses into "(DriveRoot)". A trailing backslash gets stripped, so C:\Data\ becomes "Data", while existing backup folders take the raw text after the last backslash. I could teach the normaliser or `isRootPath` about shares, but that changes what other callers see. So I'll put a Windows-only early branch in `backupFolderName`: `rfind('\\')`, take the rest, and return "(DriveRoot)" if it is empty.

The raw text is not always usable. "." or ".." would place the copy beside the target or inside it, and a "/" after the last backslash hides further path. Those cases, and sources with no backslash at all, such as a bare relative name, fall through to the old logic. That also keeps "Local" from being glued onto its target. The header comment needs rewording to match. The test gets renamed and must pin down that a share maps to "share", that a trailing-backslash folder maps to "(DriveRoot)", and that the drive-root and relative cases stay as they are.